The SUNAT-format purchase and sales registers (the "sunat compras" and "sunat ventas" reports) cannot yet be produced from the register menu. Choosing one should rebuild the register and open the report preview directly, with no list window in between. The rebuild must not break a purchase or sales register window the user already has open. After the preview closes, that window should still work and show the freshly rebuilt rows. If no window was open, the preview should leave no work area behind. Both templates also need to render against the rebuilt tables.

Today the register entries like R_LC2 and R_LV2 go through runDialog and open a ListWindow (PANTLC, PANTLV2) over the register table under an alias such as TMPLC or TMPLV. The SUNAT variants are different: the tax authority only cares about the printed report. So their entry points should rebuild through CALLC5 or CALLV5 and hand the result to REPORTE with the "sunat compras" or "sunat ventas" template. The catch is that a user may already have the ordinary register window open on that same alias. A naive rebuild-and-report would probably close the alias under the window, or leave a stray handle after the preview.

I plan to reuse buildKeepingWindow to rebuild the table while keeping any open window attached. The preview would then get a handle of its own, passing registerTable(kind) along with an order tag. The tag is kRegisterVouOrder for order 2, otherwise the doc order that fits the kind. Closing the preview then leaves the alias alone. I also set S().MA to 1 so the report runs in the right mode. The other route the code suggests is opening a ListWindow and reporting from it, as PANTLC does. I reject it because these registers have no useful on-screen view. If the build throws, I show a ui().stop message and skip the preview. R_LC5 uses voucher order 2 and R_LV5 uses order 1.

The test here should cover both kinds together. It opens the window with PANTLC or PANTLV2, sets MA to 2, and intercepts the "reportPreview" dialog through the modal helper. It then checks four things: the preview appeared, MA became 1, the alias still holds 60 records, and refreshing the window shows 60 rows with Doc "01" in the first. It then closes the window, runs the entry again, and expects the alias to be gone. That pins down that the preview never owns the work area.

The template rendering test gains CALLC5 with order 2 and CALLV5 with order 1, each followed by renderPdf on the new templates. Each must produce at least one page. Alongside, the register fixtures need the rtdoc, rfecha and sfecha columns so the SUNAT fields have data.